Today only the settings store reads a whole file safely: it never waits on a FIFO, it rejects anything that is not a regular file, and it tells a missing file from an unreadable one. Other readers, such as the umask lookup, use plain streams. Every whole-file read in the program should behave the same way the settings store does.

FileSettingsStore::ReadContent opens the path with O_NONBLOCK so that a FIFO in the file's place does not block. It fstats the descriptor, rejects anything that is not a regular file, reserves the file's size, and loops on read, retrying on EINTR. When open fails with ENOENT it returns Missing, and for every other failure it returns Unreadable. Elsewhere, DefaultMode reads /proc/self/status through std::ifstream, which gets none of that care. The writer in the files header already presents itself as the single writer of every replaced file, so I want a matching single reader there. It will return an optional string and take an optional unreadable flag, because some callers need to tell a missing file from an unreadable one and others, like DefaultMode, do not.

The settings store then becomes a thin mapping onto Ok, Missing or Unreadable. Its Fd helper and most of its includes can go, and DefaultMode switches to searching the read text for "\nUmask:". One point to get right: errno has to be captured before fstat can overwrite it. Tests should cover a missing path, a directory, a FIFO that does not block, and normal content.